Every switch end-to-end test file repeats the same fixture: skip when node is missing, fail when the demo apply did not produce an estate. Several files also build the same 403 AuthorizationFailed fault by hand, field by field. This duplication should live in the shared test header, so each suite states its intent in one line and the skip/fail rule cannot drift between files.

The CrossSubscription fixture here has its own SetUp. It skips with GTEST_SKIP when tqtest::haveNode() is false, then asserts that appliedDemo().applied.estateFile is not empty. That body is copied into ControllerE2e, SwitchInput, RevertSafety, RevertS3, StrandedSubnet and SwitchProgram. I am moving it into the shared switchtest header as an AppliedDemoTest base class, next to appliedDemo(), and each fixture becomes an empty subclass of it. A typedef would also work, but a named empty subclass keeps the TEST_F names these files already use. I am also adding a refusal(method, pathRegex) helper that returns a 403 AuthorizationFailed fakecloud::Fault. This file does not build that fault itself, but some of the others do.

Every file also has a list of using-declarations, and the files pick different subsets. I am replacing them with using namespace switchtest. Here that makes tq::Value and SwitchCase arrive through switchtest, which is probably re-exported in the header. The compiler should confirm that, along with any clash between local helpers and switchtest names. Behaviour does not change, so the existing tests are the check: they should still skip without node and pass or fail exactly as before.